Finishing a risk analysis is slower than it needs to be. Reordering correlated samples and then summarizing the results each allocate their own ranking buffers, one set per thread. A million iterations take tens of megabytes per thread, and a fresh allocation of that size costs more in page faults than the ranking itself. Each step also caps its own thread count separately.

I want one set of ranking buffers per ranking thread, kept by the simulation and reused from the reordering through to the summary. Results must not change with the thread count. The up-front memory estimate should count these buffers.

Right now `SummarizeRiskAnalysis` takes a thread count, caps it at two, and builds a local vector of `Scratch`. Each `Scratch` holds a `RankingScratch` plus a `values` vector that `Gather` fills with a column's kept rows before `Describe`. `ImposeRankCorrelation` does the same thing on its own terms. It caps threads at two, or uses one below `2 * kRows` rows. It keeps a per-thread `orders` vector for `Shuffle`, a per-thread `sorted` vector, and its own `RankingScratch` vector. So the same large buffers get allocated and faulted in at least twice per run, and again on every reordered block of a precision-driven run.

The fix is to give the simulation ownership of the buffers. It keeps `scratch_`, sized `min(threads_, kRankingThreads)` with the constant set to 2, and hands it by reference to both steps. Each step takes its thread count from `scratch.size()`, so the cap of two lives in one place. I'd rather pass the buffers than pass a count and let callees allocate, because the allocation is exactly the cost I'm trying to remove.

The summary's extra `values` vector and the reordering's `sorted` vector are both just a column of doubles. So I move `values` into `RankingScratch` itself rather than keep the `Scratch` wrapper. Once that's done, `Gather` becomes a free function writing into `scratch.values`. `ImposeRankCorrelation` uses `scratch[w].order` for the shuffle and `scratch[w].values` for the sorted column.

The sharing has to be checked phase by phase. The shuffle's use of `order` is in one `ParallelFor` and finishes before the final loop. In that loop, `AscendingOrder` returns a reference into `order` while `sorted` lives in `values`. So the two never alias within a task, as long as `SortValues` only touches keys and orders, which I should confirm. Below `2 * kRows` rows the reordering runs on one thread even with two buffers, and that is fine. An empty scratch vector would mean zero threads. The simulation always sizes it from `threads_`, but how `ParallelFor` treats zero threads still needs a look.

Keeping the buffers alive for the whole run raises the memory the run needs. Whatever computes the CLI's "need about ... MB" refusal probably has to count the extra `values` column per ranking thread. The CLI test's expected figure then moves, from 6.1 MB to 6.4 MB at 20000 iterations. The header for the reordering must include the statistics header to see `RankingScratch`. The existing test for reordering alike on any thread count should build a scratch vector of each size and pass it in, pinning down that one buffer and several give identical columns.